Several download outcomes are wrong or unchecked. A connection that drops before sending a byte uses up one of the three attempts, so a flaky server can fail a row that would finish. A resume is checked against whatever the latest probe saw, not the version the partial file came from, so the finished file can be a mix of two versions. A partial file of the same name from another link can be taken over. Links placed where the engine writes are followed into other files. A failed flush can still produce a "finished" file. A full disk's status can be lost before the row ends. Each case should end correctly.

Today a pass that ends with a dropped connection is treated in two ways. A drop after some bytes does not use up an attempt. A drop before the first byte is counted, which the old "dropped before a byte" case in FailuresThatRepeatUseUpTheAttempts pins down. I want both kinds uncounted. A drop that brings nothing must still not turn into a tight loop, though, so I will back off: the engine now has senzaProgresso, which starts at 1000 ms, doubles each time up to a cap, and resets nothing in the count. The test replaces DroppedConnectionsResumeWithoutUsingUpAttempts with a two-case loop. It runs under clock::ScopedSpeedUp(20), so the first pause is 50 ms. It takes the transfer requests from the server log, skipping the bytes=0- probes, and expects six of them, with each gap at least 45 << (k-1) ms. The 45 leaves room for timer slack. The "before a byte" case leaves FailuresThatRepeatUseUpTheAttempts.

Resume validation is the subtle part. At present the probe's validator goes with every transfer, which is what the removed assertion in AnswersThatAreNotTheFileAreNeverWrittenIntoIt checked. That checks against the current file, not the one the partial bytes came from. If the server replaced the file between runs and the new probe sees the new version, the If-Range matches and the old head gets glued to the new tail. The engine renames validatore_ to validatoreSonda_, which suggests the probe's version and the resume's version become separate things. AResumeIsCheckedAgainstTheFileItStarted pins three outcomes. A transfer from byte 0 sends no If-Range. A resume sends the version it began with, asking from 8192 bytes before the partial's end. A file replaced between runs starts over from 0 and finishes as the new content. A third run for a different URL whose server also names the file v.bin must not touch the existing partial. That row gets its own name, and the caption "v (2).bin" shows it. The fake program therefore needs working Didascalia storage, or at least the test reads the caption through righe.

For the host page, giudicaSonda currently judges paginaWeb before anything is announced. Moving that judgement into passata, after the #0600 line, means the size and name still reach the queue. The test counts three #0600 messages, one per pass, and checks the exact payload with 5000 and Pagina.rar. To do that the send hook records every message under bloccoInviati_.

PlantedLinksAreNeverWrittenThrough covers every path the engine writes to: the shared partial, the row's own partial named with its id, a hard link at the partial, the finished file, and the hidden .trvlcopia used when a move crosses file systems. /dev/shm provides that second file system and is skipped if unavailable. In each case the canary must stay intact, the finished file must be a regular file holding the served bytes, and the row must still finish.

For durability I need a failing fsync, and the only way I have is to define fsync in the test binary itself. DiscoGuasto resolves each fd through /proc/self/fd, records the folders that get fsynced, and returns EIO for .trvltmp files when told to. It forwards the rest to SYS_fsync directly so it does not recurse into itself. One success must fsync the completed folder. A failed flush must end the row as "Interrotto", with an empty partial and no finished file.

Finally, the full-disk case now marks the pass through esito.spazio, which is stored in spazio_. That is probably there so the final status stays "Spazio insufficiente" and is not overwritten. The test also checks that DownloadConcluso is called exactly once, with failure, which is why the fake program records conclusi.